Benchmarks can only build the generated ring at one fixed size of kLargeRingCells cells. Benchmarks and timing checks for the nonlinear analysis also need the same 3 GeV, 360-degree generated ring at other cell counts. Duplicating the setup for each size would let the copies drift apart.

Right now makeLargeRing does all the setup itself. It starts the particle at 3 GeV momentum, appends kLargeRingCells generated cells that each get kLargeRingCells as the share of the full bend, chains the positions, and sets one superperiod, stepping at element ends, the circumference from lSup and a coupling of 0.01. The cell count appears twice, in the loop bound and in the argument to appendGeneratedCell. I only need that count to be a parameter, so I am moving the body into makeRingOfCells(state, cells) and passing cells in both places. That keeps the total bend at 360 degrees whatever the size.

makeLargeRing becomes a one-line wrapper with the same name and the same result, so existing callers do not change. I am not adding a second hand-written ring, because its settings could drift from the large one's. A sensible check is that a small ring built this way closes with a circumference equal to lSup. Another is that makeLargeRing still gives the stated 100 006 elements in one period.